Two programs, or two copies of the CLI, can open the same serial port at the same time, and each then reads the other's answers. A clear sent by one can be answered to the other, which leaves the first waiting while the player is emptied. When a port is already in use, opening it should fail with a distinct busy result rather than be shared. The port should be usable again once its holder closes it, and no lasting exclusive state should be left behind on the device.

Today PosixSerialLink::open opens the device non-blocking, checks isatty, flushes input, and keeps the descriptor in m_open. Nothing keeps a second open out. Another PosixSerialLink in this process, another copy of the program, or an unrelated tool can all attach to the same tty, and replies go to whichever reader gets them first. Any failure of ::open returns SystemError, so a caller cannot tell a busy port from a broken one.

After the isatty check I take a non-blocking exclusive flock on the descriptor. If it fails with EWOULDBLOCK I close and return PortBusy; any other failure is SystemError. The lock only works between programs that also lock, so I set TIOCEXCL as well. That mode makes plain opens fail with EBUSY, and I map EBUSY from ::open to PortBusy too. Root gets through exclusive mode, so the flock is the part that holds for every user. The catch is that a pseudo-terminal keeps exclusive mode after our last close while its other side stays open. So every close has to clear it first with TIOCNXCL. That needs one release helper, used by both close(port) and the destructor. The flock goes away with the descriptor. SerialLink needs a PortBusy constant, and the CLI can open the port up front and report a busy port by name.

The test should open a pty through one link and check that a second link gets PortBusy and cannot read. Reopening through the first link should still succeed. A plain open should fail unless running as root. After the first link closes, the second should get the port and the first should get PortBusy. Once everything is closed, a plain open must succeed, to prove no exclusive mode is left behind.